Scripts usually reach a storage component through its owning object, by calling GetComponentOfType on the owner, not through a direct global. The tests do not check that AddCollectable works through that route. One case should use it, so a broken lookup or binding on that path gets caught.

Today every AddCollectable call in ScriptsAddCollectablesWithAnOptionalValueRange goes through a global named storage. That proves the bound method works, but it does not prove a script can get the component back from its owner and call it there. The owner-based route depends on GetComponentOfType with the type name 'StorageComponentProto' returning something with AddCollectable bound. If that lookup or the returned wrapper breaks, no test fails.

I'll route the Neg.lua call through the owner instead of adding another collectable. That keeps the expected count of 4 and the per-index checks unchanged, so the test still pins down the -2 to 9 range and now also covers owner lookup. I expose owner as the global soldier using SetGlobalObject, cast to VisTypedEngineObject_cl* so the script binding probably sees the engine object type. The Run call must return an empty string, and the fourth collectable's file and values must still match what the direct-call version gave.